Opening a dataset whose field definitions include an ADT (structured) or array column fails with "fields of type ... are not supported", because these types have no field class. Datasets with nested records or fixed-size arrays therefore cannot be opened at all. Such columns should become real fields. An ADT field should have its members as child fields, addressable as "Address.City". An array field should have Size element fields, addressable as "Tags[1]". Each child should read and write its own value. The parent should report null when every child is null, give its value as a variant array, and show text like "(Oslo, 150)". Top-level FieldCount should still count only top-level fields.

Today CreateFieldForType returns nullptr for ftADT and ftArray, so CreateField raises FieldTypeNotSupported for them. FullName just returns fieldName_, with a header comment saying object fields have no class here. A field also has no link to a parent field. It knows only its dataset_. The definitions side already expands children (FieldDefList lists "Lines[0].Qty"), but nothing turns that into field objects.

I want a base TObjectField deriving from TField, with TADTField and TArrayField on top. It holds no value itself. Its children own their slots and it delegates to them. The children sit in a non-owning TFields for lookup. A vector of unique_ptrs keeps them alive, because TFields doesn't own anything. AddChild sets the new child's parentField_ and dataset_, so TField needs a parentField_ member and friends TObjectField. IsNull is true only when all children are null. Clear clears each child. GetAsVariant builds an array from 0 to Count-1. SetAsVariant clears on a null or empty value, and otherwise indexes relative to value.ArrayLowBound(), so arrays that don't start at 0 still map onto the children in order. GetAsString joins the children's texts inside parentheses. Building a generic "list of values" field instead would duplicate per-type storage. Reusing ordinary child fields keeps the record layout flat, and FieldNo numbering runs straight through the children.

FullName has to become out-of-line because it needs the ADT type. A top-level field keeps its own name. An array element keeps its own name too, because the name already carries "Parent[i]" and adding a prefix would produce "Tags.Tags[1]". A child of an ADT flagged Unnamed keeps its bare name. Every other case becomes parent FullName + "." + name, recursively, so "Lines[0].Qty" falls out naturally. The dynamic_cast onto TADTField is fine here because only ADT parents can be unnamed.

On the def side, CreateField's setup moves into a recursive helper that adds children to ADTs and Size copies of the element def to arrays. The header gets the new classes. CreateFieldForType's comment about nullptr types needs updating. The test list of unsupported types must drop ftADT and ftArray. A test should check the following: FieldCount counts top level only while FieldList holds all fields; case-insensitive lookup of "address.city" works; ParentField and FieldNo are right; the parent's AsString and variant round-trip behave as described; and Close empties the fields.